The parameterised text box test that checks CR LF pairs are shown as line feeds runs nine texts, but gtest names them only by index, from /0 to /8. When one fails, the report does not say which text broke. Its printed value is hard to read too, because the texts are mostly carriage returns and line feeds, plus a Cyrillic line and a long report. Each case should have a short, readable name that says what the text is, so a failure points straight at it. The same should hold for the other parameterised suites in the tests.

TextBoxShows takes a bare QString parameter. INSTANTIATE_TEST_SUITE_P passes nine values and no name generator, so the instances become Texts/TextBoxShows.CrLfPairsAsLineFeeds/0 through /8. Whatever gtest prints for a QString value is unlikely to help much with strings made of "\r", "\n" and Cyrillic. A failure in /5 means counting through the list to find "\n\r\n\r".

I can't build the names from the text itself. gtest allows only letters, digits and underscores in a parameter name, and every literal text here contains control characters or Cyrillic. A PrintTo for QString would improve the value line but not the test name, and the name is what shows up in listings and filters. So I'll pair each text with a hand-picked name in a small struct, NamedText, holding a const char* and the QString. A lambda then returns std::string(info.param.name). The names must be unique within the suite, so I'm picking ones that describe the shape of each text: CrLf, Cr, LetterCr, CrCrLf, Mixed, LfCrLfCr, CrInsideALine, CyrillicOneLine and LongReport. LongReport() is still called at instantiation, so it only moves into the struct.

The body changes a little. It used to call GetParam() three times as a QString. Now it binds GetParam().text once to a const reference. That reference is fine because GetParam() returns a reference to the stored parameter. The three EXPECT_EQ checks and the QPlainTextEdit comparison stay the same, so the behaviour under test stays the same. Only the identities of the cases change. The other parameterised suites should get the same treatment. Struct parameters get a name field; int ranges and values get a lambda such as "Width" plus the number; the locale strings are used as they are. I need to check that every generated name is a valid identifier and unique. Running the suite with --gtest_list_tests should show the new names where the bare indices were.